When the connect page is prepared ahead of time, it is rendered once offscreen so that the first real show is fast. That warming pass is currently recorded into a picture, and recording encodes every pixmap the page draws as PNG. As a result, every image-format plug-in gets loaded during startup, which costs time and memory for nothing, since the recording is thrown away. The warming should still polish, lay out and shape the page's text. It should not load image plug-ins or raise the start's peak memory the way a window-sized raster would.

In prepareConnectPage the app builds a hidden ConnectPage, sizes it to the app or the window, and calls render into a QPicture named scratch. The existing comment says the point of recording rather than rasterising is to avoid a window-sized image at startup. The render call does the useful part: it polishes the widgets, runs layouts and shapes text. But QPicture serialises what it is given, and for pixmaps that means PNG encoding. That is what pulls in the image-format plug-ins, which is wasted work for a scratch result nobody reads.

The obvious alternative, a QImage or QPixmap of the page's size, is exactly what the old comment rejects because of peak memory, so it is out. What I want is a paint device that reports believable metrics and accepts every draw call while keeping nothing. I'll write a small QPaintEngine subclass in an anonymous namespace. Its begin and end succeed, and all the draw and state hooks are empty. It advertises AllFeatures so QPainter does not try to emulate anything by falling back to rasterisation, and it reports type User. I'll pair it with a QPaintDevice whose paintEngine returns that engine, held as a mutable member because paintEngine is const.

The metrics matter, because text layout depends on DPI and device pixel ratio. So the device takes a reference to a widget and forwards width, height, millimetre sizes, logical and physical DPI and the device pixel ratio from it. The scaled ratio is computed with devicePixelRatioFScale so fractional ratios survive. Depth is reported as 32 and the colour count as INT_MAX. Any metric the switch does not handle returns 0. Passing the prepared page itself as the source means the metrics match what the page will actually see. The device lives on the stack only for the duration of render, so the reference cannot outlive the widget. The include changes from QPicture to QPaintEngine. INT_MAX needs climits, which is probably reachable through the Qt headers, but I should check that it compiles cleanly.

To test this, prepareConnectPage should complete, and the page should show correctly afterwards, with no leftover paint state. A useful check is that no image-format plug-in loads during startup up to this point, for example by watching the loaded libraries. It is also worth confirming that text shaped in the warming pass looks the same on a high-DPI screen, since the forwarded metrics are what make the cached layout valid.